Measuring one subsystem of a large state is slower than it should be. The probability kernel gathers squared amplitudes in blocks. A large state takes several rounds, each with its own parallel gather and its own summation pass. Many cache lines are read more than once, and the grouped stripes sit a power of two apart and can evict one another. I want the probabilities computed in one streaming read of the state, with the same bit-identical result. The optional tuning argument should be reinterpreted as a tile extent, so tests can still force every tiling down to single squares.

Right now subsystemProbabilities builds "wheels" for the subsystems other than k in odometer order. The first wheels have the largest strides. They span a block of at most blockSquares / outcomes positions, and the remaining small-stride wheels choose the block. The default block is max(2^19, half the state). For each block offset there are two parallelFor calls. The first gathers squares into a buffer in odometer order, eight columns at a time with a MemoryWalk. The second adds that buffer onto p[o]. So a big state means several passes over scattered stripes, each covering only its block, and a barrier pair per block. The old comment itself admits each line can be read twice.

The summation order is fixed: the lowest-numbered other subsystem turns fastest. That order is the contract. I keep it, but I lay the buffer out in that order for the whole state at once. Each outcome gets a contiguous part of perOutcome doubles. p[o] then becomes a single front-to-back sum starting from 0.0. The old code began each block's sum from the running p[o], so the additions happen in the same sequence and the bits should not change. The buffer takes the state's own size in ElementArray elements. The doubles fill half of it, and a buffer of that size probably comes from the large-array pool.

The gather becomes a transposition done tile by tile. I describe every subsystem with dimension above 1 as an Axis, in memory order (last subsystem first). Each Axis carries its memory stride and its buffer stride; the measured axis gets buffer stride perOutcome. Columns are the smallest-stride axes, taken until there are at least 16 amplitudes, so each row reads one contiguous stripe. Rows are the lowest-numbered subsystems other than k, up to at least 32. Their squares sit side by side in the buffer, so each column writes a run. Both are capped at 256 positions so one huge subsystem doesn't blow up a tile. Everything else picks the tile, and tiles are spread over parallelFor with a grain from chunkUnits. A per-thread tile array does the transpose. I considered keeping the block scheme and just enlarging the block, but that keeps the odometer-order buffer and its scattered reads. Tiling over the whole state reads each line once.

Edge cases. The measured axis may land among the columns, which is fine since its buffer stride just jumps to another outcome's part. The rows loop skips it. If the columns take every axis, rows stays 1. With tileLimit 1, neither loop takes an axis, so each tile is one square. rowMemory is indexed by the walk's buffer offset, which works only because the row axes are contiguous in the buffer. Taking them from the lowest-numbered subsystems in order guarantees that. On breakRequested the function now returns zeros rather than partial sums. That needs a look against whatever callers expect, though a break presumably discards the result anyway.

The header comment changes to describe gathering through a state-sized buffer in tiles, and the parameter becomes tileLimit. Any caller passing a block size positionally would now be passing a tile extent. The thread-count test passed 1000, and it should use the default. I still need to check other callers.

The test should pin down bit equality with the reference across mixed dimensions, every measured k, and tile extents 1, 7, 64 and the default 0. It should also check that every thread count gives the same bits with the default tiling.